A reverse play cannot tell how fast its decode thread is really producing frames. The decode-ahead component keeps a queue and a next ordinal, but it does not record how many frames the source's decoder turned out or how long that took. The player needs that rate to judge whether a backward play can keep up or should wait longer before starting. The measurement must count the frames the decoder actually decoded, including the ones decoded from a keyframe to reach a position. It must start fresh with each play. Tests must be able to drive it with a manual clock, not wall time.

Right now DecodeAhead takes only a FrameSource. Its decode thread calls pictureAt(position) with the lock released, then puts the picture in the queue or the lap head. It tracks m_next, m_due and failure flags, but records nothing about time or decoder work. A call for one position can decode many frames when the source starts from a keyframe. So counting calls would give the wrong rate. The source's Stats::framesDecoded counter does show that work. I read it before and after each pictureAt and take the difference. I time the same call by a clock.

I don't want to read a global steady clock. The player already holds a shared ClockSource, and the tests use a ManualClock. So DecodeAhead takes a shared_ptr<const ClockSource>, with SteadyClockSource as the default so existing callers still compile. Player passes m_clockSource. I add to the totals only when the call decoded something (decoded > 0). That way a cache hit or an already-decoded frame does not dilute the rate with time in which no decoding happened. I also add only when the generation is still the current one, so a call left over from an earlier play doesn't leak into the new play's numbers. begin() resets both totals under the lock.

If pictureAt throws, the existing catch path runs and nothing is accumulated. pace() returns, under the mutex, frames decoded, seconds, the current queue size and m_next, so a caller can see how far ahead the decoder is. rate() returns 0 before anything has been measured instead of dividing by zero. The test source needs a keyframe-run model that advances the manual clock for each decoded frame and reports stats(). A test should then check that the rate equals 1/perFrame over runs, that frames reused within a run add nothing, and that begin() resets the totals.